List matching searches each "before" context pattern from the start of the text for every person hit, so a long chunk takes quadratic time. The goal is matching that scales with chunk size but returns exactly the same matches as today, with the test build still linking.

This file holds trivial definitions for engine list functions: empty patterns, null matchers, and text passed through unchanged. As I restructure list matching, normalize_extra_lists, protect_whitelist_terms and restore_whitelist_terms probably come from real code that this file's consumers now link, or are no longer used. Keeping them here would risk duplicate definitions, so I drop only those three. I still need to check which build targets pull in this file. The other stubs stay as they are, including build_extra_patterns, build_whitelist_pattern and the ExtraNamesContext members.

The real fix is bounded backward searches. An occurrence is built only from word characters, apostrophes, whitespace and hyphens, and it holds at most one word that is not a particle. That bounds how far back it can start. Tests should check that search_name_before and search_hyphen_before give the same result as a full search from zero. They should cover hits at position zero, runs of particles, and each hyphen variant.